Across the codebase, small pieces of text are built with a fixed char buffer and snprintf, then copied into a std::string. This is repeated in many places, and each buffer size is guessed by hand. Option names such as "bUseHardware" or "bScreenResolution" are also written as string literals wherever they are read or written, so a typo in one spot silently gets a different option. The script API's version string and its graphics-settings update should build text and refer to options the same way the rest of the engine does, with no fixed buffers and no repeated literals.

ScriptGetGameVersion fills a 48-byte char array with snprintf ("%1d.%1d.%1d") and returns it as a std::string. ScriptGfxEngineUpdate passes the literal keys "bUseHardware", "bUse32BitsSprites", "bUse32BitsScreen" and "bScreenResolution" to CCore::SetOption. The core reads those same options through GetOption when it creates the window. The names only line up because the literals happen to be spelled the same in both places.

Other files now build strings with a shared FormatText helper from platform/system/format_text.h, which returns a std::string. The option keys are moving into core/option_keys.h as named constants such as kUseHardwareOption and kScreenResolutionOption, and CCore already uses them. I will do the same here. Version formatting becomes a single FormatText call, which means <cstdio> is no longer needed in this file. The four SetOption calls will use the constants, so the writer and the reader share one definition. I am not adding a local helper or a shorter buffer, because the point is to use the project-wide routine.

Behaviour should stay the same. The format string is unchanged, and each option still gets std::to_string of its argument, followed by RequestDisplayReset. It is still worth checking that each constant's value matches the old literal, especially kUse32BitsSpritesOption, whose reader I haven't checked. A test should pin the version text for known major/minor/build values, including the "0.0.0" result when no core is installed. It should also check that values written by ScriptGfxEngineUpdate can be read back under the keys the window code uses.